The header comment of the CSV record reader has overlong lines. The sentence about bytes passing through unchanged and the one about holding a single record at a time are crammed onto lines far wider than the rest of the comment. The comment should be rewrapped so it reads cleanly in an editor and in review, with its wording unchanged.

The opening comment describes RFC 4180 records: one separator character, quoted fields that may hold separators, line breaks and doubled quotes, and records ending at CR LF, LF or a lone CR. It also explains how a reader set for LF line ends treats a lone CR. Then it says bytes pass through unchanged and one record is held at a time. The line explaining why a lone CR outside quotes is refused runs straight on into the bytes sentence and part of the next one, so it is much longer than its neighbours. That reads badly in narrow windows and side-by-side views.

This is only a layout fix. I keep every word and rewrap the tail so the bytes sentence runs on to a new comment line and the memory sentence follows, ending on "flat memory". I could rewrap the whole block, but only the run-on line and the one after it are out of shape, so I leave the earlier lines alone to keep history quiet. Nothing outside the comment changes, so no test is affected.